When the byte sink cannot get its first block of memory, it reports WriteFailed, the same error as a sink that already holds data and cannot grow further. That makes an ordinary allocation failure look like a write problem. A failed first allocation should report OutOfMemory instead. Tests also need a way to make allocation fail on demand, so both error paths can be checked.

Today ByteSink::reserve returns WriteFailed in two cases: when the count would pass `limit`, and when std::realloc returns null. The second case covers both a sink with no block yet and one that already has bytes, so callers can't tell "no memory at all" from "couldn't grow". The archive builder sizes its buffer in advance and writes it once, so its only allocation is the first one. That is exactly where OutOfMemory is the honest answer. I'll return OutOfMemory when `bytes_` is null and realloc fails, and keep WriteFailed once a block exists. Going over `limit` stays WriteFailed even on the first block, and the header comment should say that.

I can't make std::realloc fail reliably in a test, so the sink gets a reallocate function pointer with realloc's contract. It defaults to a free function that wraps std::realloc, since the address of a standard library function shouldn't be taken. The move constructor and move assignment must carry the pointer across. Tests should pin down three things: a failing allocator on an empty sink gives OutOfMemory; failing after a first successful append gives WriteFailed and keeps the earlier bytes; an over-limit first reserve is still WriteFailed.